Today the solid element is an integer flag, and every place that uses it picks its behaviour with `element_kind == 1` tests and hard-coded names. So adding a third element means hunting down each of those checks. Elements should come from one table instead. Each entry should carry its name, help text, stiffness routine and whether it has condensed modes, so that `--element`, `--help`, assembly, recovery and output headers all stay in step.

corvane_model currently holds `int element_kind`, where 0 is the brick and 1 is the incompatible-modes brick. Stiffness assembly chooses between `incompatible_stiffness` and `solid_stiffness` with a ternary. Stress recovery tests `element_kind == 1` to decide whether to use modes. The material-stress header spells out "incompatible" or "brick" by hand. Option parsing compares against the literal strings. Each new element would have to touch every one of these places.

I'll change the field to a pointer to an element_type and give it a default pointing at the brick. I forward-declare the struct plus a `default_element_type()` accessor, so this header doesn't have to include the table's header just for the default. Callers then read `element->stiffness`, `element->condensed_modes` and `element->name`. The tests that set or check `element_kind` need to become `&element_types[kind]` and a name comparison. The test for `--element=incompatible` should check that the name is "incompatible". The recovery tests should still cover both rows. Probably the solver choice should get the same treatment as well.